Warning and message boxes use titles spelled out with spaces between the letters, such as " W A R N I N G " in English or " A D V E R T E N C I A " in Spanish. Sighted users see this as a deliberate style. A screen reader, though, reads such a title one letter at a time instead of as a word, which makes every warning tedious and hard to follow. The visible title should stay exactly as it is. Assistive technology should hear the plain word ("WARNING", "ADVERTENCIA"). Ordinary titles, short letter pairs and numbers must be spoken unchanged.

Today the prompts layer hands the caller's title straight to the QMessageBox as its window title, and nothing else names the box. The accessible name a screen reader announces is therefore probably just that window title, spaces and all. The letter-spaced style exists in the translations for every language, so the problem is not one string. Any title built that way is read as a string of single letters.

I could rewrite the titles in the translation files as plain words. That would change what sighted users see, and translators would keep reintroducing the style. A better approach is a small pure function, SpokenTitle, kept with the other accessibility helpers in widgets/accessiblenames.h. It recognises a spaced-out word and collapses it. The message box keeps the original window title and gets the collapsed text as its accessible name. Keeping the function pure lets me test the rule on its own, without opening dialogs.

The rule needs careful edges. Surrounding spaces are trimmed, so " W A R N I N G " becomes "WARNING". A normal title like "Save plan" must pass through unchanged. Two letters, "A B", are too short to be sure they form a word, so they stay as they are. Digits such as "1 2 3" are not a spelled word and should not be merged into "123". An empty title stays empty. Accented letters matter for Spanish and other languages, so the letter test has to be Unicode-aware rather than ASCII-only. I also need to check the other dialogs in the project that might use a spaced title. They may need the same accessible name, though that needs a look.

The existing test messageBoxReportsTheButtonPressed already captures the live box through OnNextModal. There I can read windowTitle() and ask QAccessible::queryAccessibleInterface for the Name text. I will assert that the title is still " W A R N I N G " while the spoken name is "WARNING". A data-driven test on SpokenTitle then pins the rule down: the English and Spanish words, a plain title, two letters, digits and empty. This way a later tweak cannot silently start merging numbers or mangling normal titles.